Follow-up control statements (form "N" or "E" on the Hlavička sheet) have to state either the day their reasons were found or the reference number of the tax office's call. The import reads the header sheet only down to row 11, so neither value can be supplied, and nothing tells the user when a follow-up statement carries neither. Row 12 (the day found, a date) and row 13 (the call's reference, as text) should be read. When a follow-up statement has neither, the import should report a clear error naming both rows, ahead of any section messages.

The header is driven by the kHeader table. Each entry gives a field name, a pointer to a tDataHeader member, the 1-based sheet row it comes from and a kind, such as Date or Unchanged. ReadHeader walks sheet rows 2 through 11 and fills every field whose row matches, taking the text from column B. The last entries today are t_extra1 and t_extra2 on rows 7 and 8, and d_extra3 on row 11. tDataHeader has no member for either follow-up value, so there is nowhere to put them and no table entry points at rows 12 or 13.

I am adding two members to tDataHeader, d_zjist and c_jed_vyzvy, and two kHeader entries. d_zjist is on row 12 with the Date kind, so it goes through the same normalisation as the other dates. c_jed_vyzvy is on row 13 with Unchanged, because a reference like "12345678/26/2001-00000-123456" must not be touched. ReadHeader's upper bound has to move from 11 to 13, or the new entries are never visited. I am keeping the table as the single source rather than reading the two cells ad hoc in ReadHeader. Anything that walks HeaderFields() for record order then picks them up too. Appending them after t_extra2 puts them last in record order. Whether the writer needs them in a particular position still needs a look.

The "one of the two" rule cannot live in the table, and probably not in the schema either, so it goes in ReadHeader after the loop. If khdph_forma is exactly "N" or "E" and both fields are empty, it pushes "Chybí datum zjištění (ř.č.12) nebo č.j. výzvy (ř.č.13) na listu Hlavička". The comparison is case-sensitive on purpose: "n" is not a follow-up code and is left for the schema check to reject. The header is read before any section, so this error lands first in st.errors. A date cell that does not parse as a date becomes empty, so a follow-up with only such a value still draws the error. That is correct, because nothing then says when.

Around this, BeginImport should reset the header texts via ClearTexts. I need to confirm ClearTexts clears the new members while keeping take_last_row. The formatter also reflows the tail of the six-amount macro and the Fields<> specialisations. Those are layout only, with no behaviour change.

A test should run a table of cases through BeginImport and ReadLoadedWorkbook. "N" and "E" with both rows empty give the error as the first message, even when an A1 row carries its own error. A serial Date{46406} reads as "19.01.2027", and "2027-1-20" reads as "20.01.2027", with no error. A bare reference with "E" passes. "20.1.2027" reads as empty and still errs. "B" and "n" never produce the message. Each case should also check what d_zjist and c_jed_vyzvy ended up holding.